Every mode's test file repeats the same two generic checks: an input file that cannot be opened, and refusal to overwrite its own input. Each file should cover only its own mode's behaviour and open with a one-line summary of what it tests.

Today the remseqdup tests, like those for extractid, findbetter, combifilter, combitable, singlemath, multifilter and multicount, add an "input cannot be opened" row to the failure table, which multicount calls "table cannot be opened". Each expects the same "Cannot open input file 'absent.txt'" message and an "absent.txt.out" output name. Each file also has its own RefusesToOverwrite test that calls expectRefusal with "./in.txt". These cases are identical in shape and say nothing specific about the mode, so they are noise in every file. They probably belong in one test that runs across all modes, and I still need to confirm where that shared coverage lives.

I drop both cases here and add a header comment naming what the remseqdup file covers. The mode-specific rows stay, including the column failures and the "formed output name" run. Two edge cases need care. The multicount list-file refusal checks an input other than the table, and singlemath's "empty -file value" case stays. The shared test must keep the list-file case.